Several test suites read whole files through a shared helper called `ReadFile`. That name is too generic. It reads like a file-reading call of the code under test, and it is likely to clash with another `ReadFile` these tests can see. The ambiguity makes the tests harder to read and can break the build.

I want the helper to have a distinct name that says it returns a file's entire contents, used the same way in every test suite. Every test must keep checking exactly what it checks today.

In the spanning tests, `ReadFile(path)` returns a file's full contents as a `std::string`. The tests use it in several ways. They slice off the first four bytes of each volume to look for the `PK\x07\x08` marker, and take the last volume to `rfind` the end record. They index into a volume at an entry's `LocalHeaderOffset`, and compare a joined archive with its input byte for byte. They also check that a failed join leaves "older archive" untouched. The other suites use it the same way: the self-extractor tests, the stub overwrite tests and the zip-adding tests.

The trouble is the name alone. `ReadFile` is a very common identifier. The product code, a platform layer or a system header could easily declare one, and then an unqualified call in a test either becomes ambiguous or quietly means something else to a reader. I have not traced which declaration would actually collide, so the rename is partly defensive. The helper's definition still needs a look to confirm nothing else in the project already uses the new name. `ReadAll` says what the helper does: it reads the whole file and returns it.

I could qualify every call with a namespace, or add a using-declaration in each test file. Both keep the vague name and add noise at every call site. Renaming the helper once and updating its callers is simpler and leaves the tests as readable as before. The call sites keep the same shape, so each edit is mechanical. `WriteFile` is its partner helper, and I leave it alone here. It keeps its name in these suites, and renaming it too would widen the change without a stated need.

Some call sites deserve care to make sure the meaning does not shift. Several chain `.substr(...)` on the result: the first 4 bytes, offset 1000 for 256 bytes in the self-extractor `Header`, a `substr(1256)` tail, and the first 5000 bytes when truncating `vols[1]`. Several compare two reads directly, such as joined against input, or `lastBytes` captured before a failing `ReadSpan` that must return -7. Others call `.size()`, like the 200000-byte file in the stub tests. All of these depend on the helper returning the complete contents as a string, embedded NULs included, so the renamed helper must keep that exact behaviour and signature.

Beyond this file, the helper's declaration and definition in the shared test support code must change. So must every caller: the stub tests, the SFX tests and the zip-adding tests that compare extracted files with `unzip` and `7z` output. A single leftover call to the old name would either fail to compile or, worse, bind to some other `ReadFile`. I will search the whole test tree for the old identifier and make sure nothing refers to it afterwards.

No new test is needed, because the behaviour under test does not change. The existing suites must still build and pass with their assertions untouched. That means the spanned volumes still split, join back byte for byte, and keep local headers whole. The failed join still restores the old archive. The self-extractor still converts back to an identical zip, and the stub still honours its overwrite modes. A clean build, with the old name nowhere in the test sources, is the real check.